The CLI verb test suites for views, analysis and the register each carry their own copy of the same setup. Each copy installs a folder at "/d" with password "pw" into an in-memory file system, fixes the install day and today's date, and defines a helper that runs the CLI and captures status, stdout and stderr, plus a helper that parses CSV output into a table of cells. The copies can drift apart, and every new verb suite has to paste them again. One shared test base for these suites is wanted.

Today ViewVerbsTest derives straight from ::testing::Test. Its constructor calls InstallStores("/d", "pw", 0, kInstallDay, *m_fs), and it owns an m_fs memory file system. It defines a Run struct, and a Cli method that builds a CommandIo with kToday and calls RunCli. It also has a Cells method that checks for kExitOk and turns ParseCsv rows into a Table. The same kInstallDay (2008-02-20) and kToday (2008-02-24) constants and the same Table alias appear word for word in the analysis and register suites.

I will move all of this into one fixture in a shared test header inside a test namespace. ViewVerbsTest then inherits from it and keeps only its own helpers, such as Add and the seeding of sample records. A plain free-function header would not do, because Cli needs the per-test file system, so the shared piece has to be a fixture that owns m_fs. The register suite's Cells is stricter: it also requires empty stderr. It can keep its override and get its parsing from a shared CsvCells(run) helper, so the base Cells must keep today's behaviour exactly. That means checking status only, not stderr.

Add and the other helpers must still resolve Cli, Run and Table through the base. Since the base is a dependent-free, non-template class, plain names work. The `using namespace test` line brings in Table and the other shared names. The existing tests are the check: they should pass unchanged. That confirms the dates, the password and the folder path are the same as before.